When the app crashes, every prepared crash record is written with the same track id and the same time. The collector removes duplicates by track id, so all but one crash record is silently lost. Also, if an earlier crash stopped partway through a line in the staging file, the next crash's first record is glued onto that broken line and lost with it. Each crash record should reach the collector as its own entry, in the order reported, and a line torn by an earlier crash should cost only itself.

Today `CrashRecords` picks one random base in its constructor, `m_TrackIdBase`, from two `std::rand()` calls through `ComposeTrackId`. `write` then stamps every template with that base plus `milliseconds % 10000`, and with the same `milliseconds` as the time. So all records from one crash carry an identical `_track_id` and `$time`. A collector that removes duplicates by track id keeps only one of them. The design itself is fine: the records are prepared ahead so `write` can run in a signal handler without allocating. Only the id and time have to differ per record.

I'll move the random base into each `Template`, as a new `trackIdBase` field, and draw it in `addTemplate`, which runs ahead of time and may allocate. I'll draw it with `qx_analytics::NewTrackId(0)` instead of the bare `std::rand()` pair, since `rand` is shared process state with unclear seeding. That drops the `<cstdlib>` include. To keep the bases apart, I'll redraw while any existing template already has the same base, which needs `<algorithm>` for `std::any_of`. The template count is small, so the linear check costs little. The header's `Template` gains the field, `m_TrackIdBase` goes away, and the class comment should say why each record gets its own id and time.

In `write`, the time becomes mutable and goes up by one after each template. Records then get distinct times one millisecond apart, in the order they were added, and the track id, which adds `milliseconds % 10000` to the base, changes with it. The other concern is the staging file: it is append-only, and a crash partway through a line leaves it without its line end. I'll append "\r\n" before anything else, before `appendForCrash` on the queue too. A torn line is then ended and the new records start clean. In the normal case this leaves an empty line, so the reader of the staging file probably has to skip empty lines. That still needs a look.

Tests should check that two templates written in one crash yield two lines with different `_track_id` values and times one millisecond apart, in the order added. They should also check that a staging file ending in a half-written line still gives intact new records, and that the empty line does not upset whatever reads the file on the next run.